A 3D relief can take another open fractal as its overlay, and its worker reads that overlay's view and buffers. Today nothing stops the main thread from closing, resizing or rewriting the overlay while the relief is reading it, so the relief can read freed or half-written data. Reliefs should be paused first, just as compounds reading a layer are, and their reads should stay consistent.

At present `readOverlay` tries the overlay's `pixelLock()` exclusively, up to `kLockAttempts` times with `kLockPause` between tries, and gives up with nullopt if it can't get it. That lock only covers the pixels. The view itself can close, and its buffers can change size or have their values written, without the relief knowing. Compounds already deal with this through `pauseCompoundsUsing`/`pauseCompoundsReading`, so I'll widen that into `pauseReadersOf` and `pauseViewsReading`. A relief counts as a reader when its Overlay setting is on and `OvlName` resolves in its folder to the source record. Open, close, resize, `post` of image-writing commands, palette changes and moves then pause such reliefs as well. I still need to check resizeView's other call sites.

On the reading side, I'll take a shared lock on the overlay's `imageLock()`, since the overlay's worker holds that lock while it writes. Reliefs may overlay each other, so I keep the bounded retry. Inside the loop I now bail out when `record.view->mustStop()` is set, because a pause may be waiting on this very worker, and sleeping there would keep that pause waiting. Tests should cover closing or resizing an overlay while the relief is computing, and two reliefs overlaying each other, checking that neither hangs.